Each window-system backend (Win32, X11, sway, Wayfire) has its own copy of the "wait until the window manager has done what we asked, or give up" loop. Each copy has its own deadline and clock handling. The copies drift apart and are hard to keep correct. The Win32 backend should wait the same way as the others, with the same bound and the same result.

Win32Backend::settle does its own deadline arithmetic on steady_clock. It first pings the window with SendMessageTimeoutW (WM_NULL, SMTO_ABORTIFHUNG) when settleTimeoutMs_ is positive. Then it checks done(). After that it sleeps 5 ms and checks again until the deadline passes, and counts a give-up in settleGiveUps_ on failure. The other backends are moving to a shared helper in winsys/settle.h that has a SettleBound, a look that reports Seen::there or Seen::notYet, and a pause. So I want Win32 to use that helper too rather than keep a private clock loop.

The SendMessageTimeoutW ping stays before the wait. The check is wrapped as a look. The pause sleeps 5 ms and returns false, which probably means "nothing was heard, keep polling". Win32 has no event source to wait on, which is the point the comment makes about not running a message loop. The settleGiveUps_ increment stays on the failure path. One thing still needs a look: the old code always checked done() once, even when the deadline had already passed or the timeout was zero. A test should pin down that the helper keeps this, returning true immediately when the change is already done and false with one give-up counted when it never arrives.